Uploads and master-detail saves have gaps. An upload can get past the refused-extension check when its long extension shortens, in the server file system's short name, to a refused one. Names the file system cannot store as given, such as device names or names ending in a dot or blank, are accepted anyway. In a detail save, one refused row does not stop the others, so part of the save can be stored. The ownership check does not hold the row until the save ends. Files uploaded during a save are kept even when the save is not committed. Saves should be all-or-nothing.

Today the generated IsExecutableFile trims and lowercases the name, returns true for a colon or semicolon, and otherwise only tests name.EndsWith against each refused extension. UploadRefusal calls it, then refuses empty, dot-only or too-long names, and returns null otherwise. On the save side, IsDetailOf takes a DataTable the caller already read and compares its single row's link field with ToSqlNumber(masterKey). KeepSavedUploads just clears the list of files saved in this request, and that is written as soon as a record with uploads is handled, even inside an open save.

The upload gap comes from short names. The file system can give a long name a short alias whose extension is the first three characters of the real one with blanks dropped. A refused extension can therefore turn up in the alias when the full name does not end with it. I'll add ShortExtension, which takes the text after the last dot, drops blanks, cuts it to three characters, prefixes a dot, and returns "" when there is no dot. IsExecutableFile then refuses when either EndsWith or an exact alias match hits. This probably assumes the refused entries start with a dot, which is worth confirming. Separately, IsUnstorableFileName refuses names ending in a dot or blank, and names whose stem (up to the first dot, trailing blanks trimmed, uppercased) is CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or COM/LPT followed by one digit or a superscript 1, 2 or 3. UploadRefusal checks this last, after the length check, and its message includes the name.

For ownership I'd rather not trust a row read before the check. IsDetailOf will take the table, key, link field, detailId and master key. It builds RecordLockString(table, key, detailId), appends the link-field condition, and runs it through DBHandler. It returns false if either the lock string or the numeric master is null. The point is that the query runs inside the request's open save, so the row stays locked until commit. I still need to check that a new DBHandler really shares the save's transaction, and that DetailOwnedTest passes the new arguments.

A refused detail row should end the whole save, not just add a message while the other rows go through. A SaveRefusedException, derived from Exception and taking a message, gives the page something to catch separately from server errors. It rolls everything back and shows the text. That is why WriteCatch gains a refusesRows flag and a WriteCatchBlock helper, and WriteDetailCall writes a throw instead of the message.

Uploads inside a save must outlive the handler only if the save commits. Inside a save, WriteKeepSavedUploads will write HoldSavedUploads, which sets a "held_uploads" item in the HttpContext. WriteSaveCommit writes KeepHeldUploads after CommitSave, and that keeps the files only when the flag is set. Otherwise the finally path removes them. KeepSavedUploads now also clears the flag. The removal routine calls KeepSavedUploads instead of clearing the list itself, so a later KeepHeldUploads cannot act on a stale flag. Outside a save, behaviour stays as it is.

Tests should pin these cases: "setup.exex" refused through its alias, a name with no dot not matched through the alias, "con.txt", "nul .txt", "COM1" and "lpt²" refused, "COM10" and "console.txt" accepted, and names ending in "." or " " refused. IsDetailOf should be false for a non-numeric master or a row with another master. A refused detail row should leave no row of the save stored. Held uploads should survive a commit and be deleted with their folders after a rollback.